When the line's database is down, a finished board's outcome sits only in the station's memory. If the station is closed or killed before the database comes back, the outcome never reaches the database. The address stays reserved with no outcome, even though the local records file has the result. A record sent again after a lost commit answer can also overwrite the first outcome. Finished records should survive both a database outage and a killed station, reach the database at the next start, be stored exactly once, and carry which station produced them.

Today `PgAddressPool::finish` adds a `Pending` to the in-memory `pending_` queue and calls `send_pending`. If the database does not answer, the record waits there until a later call, and it dies with the process. `store_outcome` already guards the records insert with `ON CONFLICT (address) DO NOTHING`. The `UPDATE skav_addresses SET outcome` has no such guard, so a second send rewrites the outcome and `finished_at`. A record the database refuses is dropped from the queue, and `finish` still reports success. Nothing in either table says which station reserved or finished an address, so after a restart a station cannot tell which open addresses are its own.

I will give each station a spool file in its directory, named from the station id. `finish` appends the record there with `append_synced` before the board counts as finished. `check_ready` loads the spool on start, tolerating a missing file. When `send_pending` has emptied the queue, it deletes the spool and syncs the folder. Deleting rather than truncating means a crash leaves either the whole spool or none of it. Keeping only the in-memory retry is not enough, because a killed station loses it.

The spool does not cover a station killed after its records-file write but before the spool append or the commit. For that case a `prepare` step asks for this station's addresses whose `outcome IS NULL`. It subtracts what is already pending and fills the gap from the records file, matching its `written_mac` to the address.

Adding `AND outcome IS NULL` to the update makes a replayed record harmless. The first outcome and `finished_at` stay, and the records insert already ignores duplicates. `add_pending` also skips an address already queued, since the spool and the records file can name the same board. A line half-written before a crash has too few columns, and `named_rows` skips it rather than sending a damaged row. Files are read whole up to a 256 MB cap. A read error on the records file during reconciliation is ignored, so the station still starts.

Databases made before this need a `station_id` column on both tables. `init_range` creates them and adds them with `ADD COLUMN IF NOT EXISTS`. For a running station, `prepare` first counts the columns in `information_schema` and only issues the ALTERs when fewer than two exist. A role without ALTER rights therefore still works against an upgraded database. An empty station id is stored as NULL through `NULLIF($5, '')`. The reservation inserts record the station id as well. A refused record now comes back as EAGAIN with a message saying it stays in the records file and is tried at the next start, so the caller does not treat the board as lost. If the range query fails only for want of a connection, `check_ready` drops the connection and returns ok.

Elsewhere, the constructor gains the station id and directory, so every caller needs updating. A new `flush_outcomes` lets the station try once more on stop and see how many records are still pending. `store_record` in the production run treats EAGAIN as handed to the pool, and the station marks a board whose record was not stored as not passing.

The tests should pin four things. A record finished while the server is stopped leaves a spool, and `flush_outcomes` still reports it pending. After a restart the record is in the database with the station id, and the spool is gone. A spool restored after a successful send stores only one row and leaves `finished_at` unchanged.